CZelfDoc exposes its state as public data members: width, height, bitDepth, bytesPerSample, frameCount, movieTitle and reader. Every caller, including the GUI, the command-line converter and the tests, can read these fields, and can also overwrite them. The document should own that state and offer read-only access, so callers cannot get it out of step with the open movie. This test has to keep compiling and keep checking the same pixels.

In this stack test I read doc.width, doc.height, doc.bitDepth and doc.bytesPerSample as plain fields. I pass them to ChooseConversionDepths, TiffPageBuilder::Prepare and the shape given to TiffStackWriter::Open. Once CZelfDoc keeps these fields private behind accessors, this file stops compiling. The fix is mechanical: call width(), height(), bitDepth() and bytesPerSample(). I could keep the old field names in the test through a helper or a friend declaration, but that would keep alive the very coupling the change removes. The test should use the same public surface that the stack converter, the main frame and the fuzz-style exercise code use.

Nothing else in the test changes. It still writes a 36×16 movie of 5 frames, shows frames 1 to 3 with ShowFrame, and builds each page from doc.samples(). Its checks stay exactly as they are. Behaviour must not shift: each accessor has to return the same value the field held after OpenMovie. The per-page pixel comparisons, run for every pixel format and for 8- and 16-bit output, are what pin that down.